The path to the file that remembers the last chosen folder is built by pasting a forward slash between the config folder and the name. On platforms with a different separator, or when the config folder already ends in a separator, the resulting path can be wrong. It should follow the platform's own path rules.

Right now main sets frontEnd.settings.lastFolderFile by concatenating the result of platform::UserConfigFolder() with "/last-folder". That assumes a forward-slash separator and that the config folder never ends with one, so a trailing separator yields a doubled slash and Windows gets a mixed path. The deployment code and its tests appear to be moving to platform::JoinName from platform/path.h for the same kind of joining (a key table named relative to the deployment file, paths beside the program). So I will use that helper here too, rather than hand-picking a separator per platform in main. That way every place that builds a path follows one rule.

The fix is local: include platform/path.h and call JoinName(*config, "last-folder"). The handling when no config folder exists stays the same, and defaultFolder still comes from DownloadsFolder(). A test should pin down that JoinName yields a single proper separator whether or not the folder already ends in one. On Windows it should use the native separator. Whether other callers still concatenate by hand needs a look.